The value list in the PDF report draws every short text on its own: each number, value, unit, substrate and mark, and the column headers too. With thousands of measured values, that is probably slow to write and makes a heavy PDF. I want the list written more cheaply. It must still read exactly as it does now. Each entry should appear once, with all its columns, whether its mark makes it red or leaves it black, and whatever units, substrates, empty fields, negative values or long numbers it has.

Today `werteSetzen` places the column heads one `drawText` at a time. It right-aligns "Nr" and "Wert" by subtracting `horizontalAdvance` from the right edge and left-aligns "Einheit", "Subst." and "Tol." at fixed x positions. For every value row it sets the pen to red when `marke` is non-empty, otherwise black, and draws each field. The only saving is a `QHash` of widths. So every short text is laid out again each time it is drawn and becomes its own text item in the PDF. With ten thousand rows, that is tens of thousands of tiny items, most of them repeats like "µm" or "FE".

A wider width cache would only save the measuring, not the output. So I'd add a small glyph-setting helper bound to a font and the writer's paint device. It lays out each distinct text once and collects the texts of one colour, then emits them together as one piece. It needs a left-anchored draw, a right-anchored draw for the number columns, and an explicit flush. The `Setzer` has to expose its device for that. In the row loop I change colour only at the first row of a column or when it differs from the current pen. The risk is that merged pieces change how text extraction orders or splits the words. Runs of the same colour must keep reading order, and a colour switch must flush before the next run starts.

Edge cases matter here. The unit, substrate and mark columns can be empty, and an entry with neither unit nor substrate must still read cleanly. Units vary: "µm" uses a non-ASCII glyph, and "Oe(G)" contains regex metacharacters. Values can be negative or "0", and entry numbers can run to six digits, such as 123456. Red and black rows can alternate.

The existing tests check the header, statistics and the ten-thousand-value paging. I'd add a data-driven test that builds an `Exportinhalt` from rows of number, value, unit, substrate and mark, writes the report, and extracts all page text. It first checks for the header "Nr Wert Einheit Subst. Tol.". Then, for each row, it drops the empty fields, joins the rest with single spaces, escapes that, and bounds it by space or string start and end. It requires exactly one match, so a missing, split, reordered or duplicated entry all fail. The row sets cover marks with and without substrates, no unit, other units, and negative and large numbers.